The notes that record a job was held as not believed are never cleaned up. They pile up in the root-only folder, one per job, for as long as the system runs. Because a note is keyed by job id alone, it can also be mistaken for a later job that reuses that id, and a note written without the job's time matches any job of that id. I want such a note to match only the exact job, id and time both. I want notes to go once cupsd no longer keeps their job. Notes already on disk from the current format must still be honoured, or removed when they can no longer be trusted.

Today an unbelieved note is named by the CUPS job id alone and holds the job's time-at-creation, or "-" when cupsd did not say. zvWasJobUnbelieved counts a note as a match when its time equals the one asked about, or when either time is unknown. The header defends this by saying ids are reused only after cupsd loses its whole history. Nothing ever removes these notes, while believed notes, being empty, expire with the folder's other empty notes. A second job with the same id simply overwrites the first note, which is what the test AnotherNoteReplacedIsReadAsWritten records.

I'll give unbelieved notes the same naming as believed ones, "unbelieved-<id>-<time>", and drop the optional time. If cupsd gives no time, zvNoteUnbelievedJob returns false and writes nothing. A timeless note could match a later job of that id, and I'd rather judge that job anew than hold the wrong one. The note still holds its time as text so it is never empty; otherwise the empty-note expiry would sweep it. With the time in the name, two jobs sharing an id no longer collide, so the replacement test goes. The test helper note() now takes the time, defaulting to the one the tests use.

Notes from the earlier format must keep working. An "unbelieved-<id>" note that holds a plain decimal time still matches that id at that time only, not the same id at a later time. One holding "-" matches nothing. Parsing has to be strict, with no sign, no leading zero and a trailing newline, so a malformed note reads as no note.

Removal is the real need. Rather than letting unbelieved notes expire by age, which would release a job still waiting in cupsd, I'll add zvForgetGoneUnbelievedJobs. It takes a question callback returning ZVJobPresence, either kept, gone or untold. Only notes whose modification time is older than kUnbelievedNoteAskedAge, an hour, are asked about, and at most kUnbelievedNotesAskedPerRun, four, per run, so one run never floods cupsd. A gone answer removes the note. Kept or untold touches it, so it is not asked again for an hour. Untold must never delete, since a failed question proves nothing. An earlier-format note holding "-" names no job I can ask about, so it is removed without asking. An earlier-format note with a time is asked about under its id and that time. The caller still has to be wired to invoke this with a real cupsd question. That lives in other files and needs a look.

The edge cases are these. Job id 0 never counts as held. A fresh note, such as one written a moment ago, is not asked about. The cap spreads work across runs. Reading earlier notes must keep the existing rule that a note not root's alone is no note; the test writes them 0600 as root for that reason.

The tests should pin all of this down. The matching cases should cover the exact job, its id at a later time, a job that had no time (no note is written), and an earlier note with a time, both matching and reused. Another earlier note holding "-" should match nothing. For removal, I'll back-date five notes plus the "-" one, then run twice. Across both runs exactly 1, 2, 3, 4 and 50 should be asked about, each with its time, given the four-per-run cap. Notes 2, 4 and 50 are gone, and 51 is gone unasked, while 1, 3 and the fresh 5 remain. A third run should ask nothing, because those kept were touched.